The UI driver has no way to show a single device row on screen for a screenshot. Today every scenario waits until a flash file is ready, and no scenario reports where parts of a device row sit. The test wants a scenario that starts as soon as the main window is up, with no flash file. It should wait until the first visible device row shows a battery level, then report the battery text, the port text, and the screen rectangles of the port line and the battery icon. The window stays open so the test can capture the screen and then close it.

The driver's `timerEvent` checks `m_ready` and the shown main window, kills its timer, and then branches on `QLN_DRIVER_SCENARIO`. Every scenario therefore waits for `m_ready`, which probably means a flash file is loaded. A device row shows up as soon as a phone is attached, so a screenshot of one should not depend on that. I read the scenario name before the readiness check and let "device-row" through when `m_ready` is false. Every other scenario still needs both the flag and a window. Once the branch runs, it handles the scenario and returns without closing anything, because the test takes the shot from outside and then closes the window.

The new function follows the polling style of `deviceViews`. It looks for the first visible `QPhoneWidget` among the window's children and pumps events in 50 ms slices. It stops when that widget's "batt_text" label no longer reads "-- %", or when the limit runs out. The limit comes from `QLN_DRIVER_WAIT_MS` and defaults to 60000 ms. If the limit passes with no row, it reports "FAIL no device row" so the test fails with a clear reason. If a row exists but the battery still reads "-- %", it reports whatever is there and lets the test decide. After the wait it runs one more `processEvents` so the battery icon that was set along with the text has a chance to paint before the test captures.

For positions I map each label's origin to global coordinates with `mapToGlobal` and report x, y, width and height. The screenshot is of the screen, not the widget, so the test can crop to the "port" label and the "label_icon_bat" label directly. A final "ready for the shot" line tells the test when to capture. The lookups assume those label names exist. I should check that the row's form names them exactly this way, or `findChild` returns null.

The test should check that the battery line holds a real percentage and the port line shows the simulated port. It should also check that both rectangles are non-empty and fall on the screen.